FAT keeps each file time at its own precision: the write time in two-second steps and the creation time down to 10 ms through its hundredths byte. Right now the step that turns a file time into FAT's local date and time words, and rejects dates outside 1980 to 2107, is written out twice: once for the write and access words and once for the creation words. The two copies can drift apart. I want a single conversion that both use, with no change in what gets stored. I also want a test that checks each time lands in its own field at its own precision.

Today `FatWordsFromFileTime` converts a file time to Unix seconds with `kwtime::ToUnixRounded`, runs `localtime_r`, rejects anything where `tm_year` is below 80 or above 207, clamps a leap second of 60 down to 59, and encodes the result with `FatEncodeDate` and `FatEncodeTime`. Further down the file, inside its own anonymous namespace, `FatCreationWords` does the same thing almost line for line. It differs in only two ways: it uses `kwtime::ToUnix` so it keeps the nanoseconds, and it also writes a hundredths byte, (second % 2) * 100 plus the nanoseconds in 10 ms steps, which gives a value from 0 to 199.

The fix that suggests itself is to have `FatWordsFromFileTime` call `FatCreationWords` and throw the hundredths away. That would change behaviour. The write path rounds to the nearest second and the creation path truncates, and that difference has to stay. So the shared piece should start from whole seconds and leave the choice of rounding to each caller. I'll add a helper, `LocalWords`, that takes an `int64_t` seconds value and returns the date word, the time word and the clamped local second. `FatCreationWords` needs that second because FAT's time word drops its low bit, and the odd second goes into the hundredths byte. `FatWordsFromFileTime` just passes in the rounded seconds and ignores the second.

The layout of the file has to change as well. `FatWordsFromFileTime` has external linkage and has to stay outside the anonymous namespace. `LocalWords` and `FatCreationWords` belong inside it. I'll open one anonymous namespace right after `FatStampWrite`, put `LocalWords`, `FatCreationWords` and the existing `EntryTime` in it, and define `FatWordsFromFileTime` after it closes. The second namespace block near `SetFileTimes` can then go. In the helper, the `std::time_t` local is called `t`, so the `KW_TIME` local is renamed `w` to avoid a clash. While I'm there I'll give `EntryTime` a short comment saying that a date word of 0 means the time was never set.

The edge cases all stay inside the helper, so both paths keep treating them the same way. A failed `localtime_r` returns false. A year outside 1980 to 2107 returns false. A `tm_sec` of 60 is clamped to 59 before it is encoded and before the odd second is worked out, so the hundredths byte never goes past 199. Callers already use the false return to decide what to do. A write time FAT can't hold is probably rejected with an error, while an access or creation time it can't hold is probably skipped. I'll check `SetFileTimes` to confirm that nothing there depends on the code it calls being in a particular order.

No callers outside this file should need to change, because `FatWordsFromFileTime` keeps the same signature. Its header declaration should still be checked.

The test should set TZ to UTC so the local words can be predicted. It then applies several time sets to one file through `SetFileTimes` and reads the entry back with istat. It should check that:
- the write time comes out at two-second precision;
- the access time comes out as a bare day, falling back to the write day when no access time is given or the one given can't be stored;
- a creation time set once with a quarter second on an odd second reads back exactly through `FatEntryTimes`, and stays the same when later sets pass 0 or a creation time far in the future;
- a 1979 write time is rejected with `ERR_BAD_ARGUMENT`;
- the volume passes fsck afterwards.